Functions across the setup code answer a bool that carries the real result: whether a line was read, whether a setting parses, whether a file loaded, or whether a step succeeded. A caller can call them and drop that answer, and the compiler says nothing. Ignored results should be flagged at build time, so a failed or unread value cannot pass silently.

In this header, the line list's isEmpty and boolValue, plus the free functions TryStrToBool and StrToBoolDef, all return a bool that is the whole point of the call. TryStrToBool is the sharpest case. It answers false and leaves result alone when the text is no boolean, so a caller that ignores the return reads whatever result held before. Nothing stops that today. I want the compiler to warn on a discarded result, so I mark these [[nodiscard]]. Other ways exist, such as returning an optional or throwing. Those would change every call site and the lenient contract. The attribute leaves signatures and behaviour as they are.

This is not local to one header. The same marking goes on the other bool answers: SqlStatementBuffer::addLine, LoadScriptLines, Trash::moveToTrash, WriteVersionRecord, RecreateShortcuts, and helpers in anonymous namespaces like IsTrue, AskYes and ShowError. Any call site that now drops a result will warn, and I still need to find those. Each needs a decision: use the value, or cast to void where ignoring it is meant. A build with warnings as errors is the real test. No runtime behaviour changes.